Dialog buttons are built in several near-identical ways. There is a shared makeButton helper, a second local copy of it, and a hand-rolled textButton, and they disagree on whether the default flag is cleared. All dialog buttons should come from one helper, so that Return never clicks a button the focus is not on.

The password-change dialog builds its OK and Chiudi buttons with makeButton(name, caption, parent). That helper sets the object name, the accessible name, autoDefault false and default false. Another file has a second makeButton with the same body. textButton does the same by hand but never clears setDefault. A DialogButton(parent, name, caption) already exists with the parent first. So I'll make it the single helper: it also needs setDefault(false), so callers that move over from makeButton keep the same behaviour. Then both makeButton copies and the header declaration can go. The comment explaining why Return must not press a button moves to the CheckDialog call site.

In this file, I add the DialogParts.h include and swap both calls, keeping the argument order straight (parent first). The TfrmPassword dialog, addCloseButton, CheckDialog and textButton move the same way. A test should check that every such button reports autoDefault and isDefault false, and that its objectName and accessibleName match what was passed. Return in a password field should move focus and never fire OK.